Building the exact kNN graph over all embeddings cannot be interrupted. When a concept-path query in embedding space has to build that graph first, a large store blocks until the whole graph is done. The build should be stoppable between blocks of rows. Once stopped, it should return nothing and cache nothing, and the query should report that it was interrupted.

Today exact_knn_graph walks the rows in fixed blocks of 1024 and sends each block to exact_knn as a batch of queries, excluding each row from its own hits. It never checks for a stop. I'll add an overload that takes a StopCheck and polls it before each block. A stopped build returns nullopt so that embedding_concept_path caches no partial graph. The plain overload then just forwards with a default StopCheck. A fixed 1024 rows can take a long time when n·dim is large, so I'll size blocks from a work budget: a multiple of 16 rows, between 16 and 1024. Each row's hits do not depend on the blocks, so the result is unchanged. I'll thread the stop through concept_path and the bridge, and map a stopped build to an interrupted error.

The test uses 2100 rows of dim 4, which gives 1024-row blocks and so three blocks. It should pin down three things. With a stop that never fires, the output equals the plain output and there are exactly 3 polls. With a stop that fires on the second poll, the result is empty after exactly 2 polls. And stopped() reports true afterwards.